The archive reader source does not follow the project's formatting rules. Several statements run well past the column limit. Some `if` statements with their `Damaged(...)` call sit on a single long line. A few long argument lists are cramped onto one line. The rest of the codebase (the stream code, the decompressor, the key-XOR code, the test helpers, the fuzz harness) is being brought in line with the same style at the same time. This file should match it. Nothing about parsing behaviour, error messages or bounds checks may change, so reviews and blame stay focused on real edits.

Right now `ReadEntryRecords` and `ReadDataBlock` put several things on one line each. In `ReadEntryRecords`, the `room` computation clamps to `grm::kMaxNameBytes` on a line that is too wide. The null check on the `std::memchr` result and its `Damaged` call share a line, and `record.name.assign` carries both arguments on one line. In `ReadDataBlock`, the two `FitsIn` guards (one for the data block header at `start`, one for the `8 * n` chunk arrays) each keep their `Damaged` call on the same line as the `if`. All of these are past the limit the formatter now enforces. The other files being touched wrap the same way: continuation lines indented four spaces, and single-statement `if` bodies moved to their own line without braces.

I want a pure reflow, not a rewrite. I could add braces or pull the messages into named constants. But the sibling files are only being wrapped, not restructured, and matching them keeps the whole sweep mechanical and easy to check. So `room` is split after the `static_cast<std::size_t>(` opener. Each guard becomes a two-line `if` with the `Damaged(...)` call indented on the line below. The `assign` call breaks after its first argument, with the second aligned under it.

The real risk is an accidental semantic change. The `room` clamp expression must stay identical, and so must the `FitsIn` arguments. Each `Damaged` call must stay the sole body of its `if`, and the message strings must not change, since tests probably match on them. There is no new behaviour to test. The existing archive reader tests and the fuzz harness should pass unchanged, and running the formatter again on the file should produce no further edits.